Three places that draw 2D overlays (the message log panel, the object info panel and the screen flash) each set up their own window-pixel projection by hand and restore the GL matrices afterwards. The copies have already drifted apart. Overlays should share one consistent way of entering and leaving window-pixel coordinates, so they cannot disagree again.

Each overlay pushes and loads identity on both the projection and modelview matrices, applies gluOrtho2D over the window width and height, draws, then pops both stacks and ends in modelview mode. The copies do not match. `draw_info_panel` and `draw_screen_flash` call gluOrtho2D while projection is current. `draw_log_panel` switches to modelview first, so its orthographic matrix lands on modelview over an identity projection. That renders the same for this flat drawing, but it shows the copies are drifting. I'll move the setup and teardown into a shared pair, `begin_window_pixels` and `end_window_pixels`, in a small GL scene header. I prefer a begin/end pair to an RAII guard or a callback because every caller already draws between explicit GL calls, and two early-return sites would gain nothing. The pair must leave modelview current on exit, because callers carry on in modelview afterwards.

In the log panel, `h` and the GLU include are then unused, so I drop them. The info panel still needs `h` to place text, and the flash still needs `w` and `h` for its quad. A test should check that the matrix stack depths and the matrix mode after an overlay match what they were before it, and that the panel corners land at the same pixels as now.